Saving a scene in the version-6 format and loading it back drops every node's attribute. Meshes, other attribute kinds and their Default-take static values are not stored, so geometry and its shading references vanish on a round trip. The reader should restore each node's attribute, mesh included, together with its defaults, and keep full property precision.

Today the writer puts an empty string after each model's name as the attribute kind. The reader's ReadNode does not consume that second string, and it calls ObjectHeader, which reads user properties and then the property list straight away. The writer is changing. It will write "Mesh" or an empty kind, and after the node's own fields it will write the mesh or the generic attribute followed by the Default take's values. So ReadNode has to read the kind string right after the name and branch on it, to ReadMesh or to ReadAttribute.

Order matters here. The attribute adds channels, so it must exist before the defaults are applied. The property list has to come after the defaults so that its full-precision values override what the curves hold. ObjectHeader always reads user properties and then the property list in one go, so I'm splitting out ReadUserProperties and calling the steps one by one. I'm keeping the Ok() guard in front of the property list read. A test should round-trip a mesh node and a node with a non-mesh attribute, checking that geometry, channels and exact property values survive.